When an operator runs the installed brevant-cli, its diagnostics are not routed anywhere consistent. They should go to the journal when there is one. Otherwise they should go to a per-user state log file, and otherwise to standard error. That way operators can find what happened after a run. --verbose should still print them on standard error.

DiagnosticFileFor already works out the per-user log path from the values it is given. It uses $XDG_STATE_HOME/brevant/diagnostics.log, else a path under ~/.local/state/brevant/. It returns an empty path when neither variable holds an absolute path. Nothing yet feeds it the real environment for a program run by an operator, so brevant-cli never sets up a diagnostic route. I'll add a small builder, OperatorDiagnosticRoute, that fills a DiagnosticRoute with the program name and the file from std::getenv for XDG_STATE_HOME and HOME. That needs <cstdlib>. Keeping DiagnosticFileFor pure and reading the environment only in this thin wrapper keeps the path logic testable without touching the environment. The header will document the order as journal, then file, then standard error. The journal check and the fallback probably live in RouteDiagnostics, which I still need to confirm.

An empty path from DiagnosticFileFor should mean falling back to standard error, not writing to a relative path. Unset variables return null, and DiagnosticFileFor must handle that. brevant-cli's main calls RouteDiagnostics with this route before starting the core, so early messages are routed too. Tests should pin down that the route carries the program name and that its file matches DiagnosticFileFor for the same variables.